Importing an eye picture from the gallery, or replacing one from the capture hub, copies whatever path the file dialog returns. If that path is a named pipe, the app can hang waiting for data. If it is a device such as /dev/null, an empty "picture" may be copied. A huge file is read fully into memory. Only regular files of at most 512 MB should be imported. Anything else should show a clear red "Error loading images:" notice saying why: a pipe or a device, a folder, or the file's size against the limit. The screen should stay open and nothing should land in GalleryImages.

Today copyFileBytes opens the source with QFile, calls readAll, and writes the bytes to the target. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, and it blocks on the thread doing the copy. A character device like /dev/null opens and reads as zero bytes, so an empty file could end up in GalleryImages. For a multi-gigabyte file, readAll tries to hold all of it at once. A folder fails inside QFile with whatever errorString Qt gives, which tells the user little.

I want the check done by a shared byte reader that both the capture import and the report image loader can use, so a pipe or a device is refused the same way in both places. It needs to check that the path is a regular file without ever blocking on a pipe. It also needs to refuse anything over 512 MB before reading, and to name the reason in the message. For the gallery path the messages are "it is no regular file (a pipe or a device)", "it is a folder", and "it has N MB, more than any image file (512 MB)". These sit behind the existing "Cannot open file" or "Cannot read file" prefix.

Even a legal 500 MB copy should not freeze the UI. So the copy moves onto a thread pool of its own and reports back through a continuation on a context object. A dedicated pool means copies never queue behind eye checks on the global pool, and never hold them up. That breaks the tests' assumption that pump only needs to drain events. pump therefore has to wait for outstanding copies through waitForFileCopies, with a generous 60 s timeout, and fail loudly if one never finishes. Then a hang shows up as a test failure rather than a stuck run.

The test builds each bad input for real. It makes a FIFO with mkfifo. It makes a sparse 513 MB file with QFile::resize, so the disk is not filled. It also uses /dev/null and the temp folder itself. For the pipe, a writer thread keeps opening the FIFO non-blocking and closing it. If the code ever opened the pipe, it would not hang the test. It would read zero bytes, and the assertion on the exact "no regular file" message would catch it. The writer must be stopped and joined after each case.

For every case the test should pin down four things. The exact notice text after "Error loading images: " must match. The notice colour must be theme::error. The ImageSourceScreen must stay the top route, meaning no navigation to a capture screen. GalleryImages must hold no files. clearNotices runs between cases so one error does not mask the next.

The hub's replaceEyeFromGallery probably goes through the same copy. I check it with /dev/null and expect the same message, with the hub still on top. The report image loader gets its own test for the FIFO, /dev/null and /dev/zero in the other test file. The folder creation error also gains a reason now, so I should check whether the existing tests on "Cannot create the folder" need their expected text updated.